Cancelling a measurement leaves the instrument link in a bad state. When a cancel cuts a data block short, the rest of that block is still arriving, and the next command can take those bytes as its reply. When the measurement time was not yet known, the start reply can arrive during the stop and be taken as the answer to the stop. A cancel given just before a command's thread starts can be lost. A cancel must still stop the instrument cleanly, leave no stray bytes for later commands, and let closing the window end the wait at once.

Today StopAcquisition clears `cancelled`, sends ";OTDR:STOP", and reads up to two replies with GetResponse. It accepts "OK" and then "END". Otherwise it polls in 200 ms rounds, bounded by what is left of the total time and by cStopRoundsMs, until something answers or `cancelled` becomes true again. That second true value stands for the window closing. One flag does two jobs here, and the stop has to clear it, which erases what the user asked for. DownloadData works around the same flag with `bReadsAfterCancel`. RunOneCommand clears `cancelled` when the thread runs, not when the command is started, so a cancel given in between disappears.

I will replace the single flag with a count of cancels. `cancelled` stays as the command's reported outcome. `cancels` is incremented on every Cancel, and a step decides what it must heed by comparing that count with `cancelsReadThrough`. A scoped CReadThrough object raises that threshold and restores it afterwards. The stop can then read through the first cancel, the one that asked for it, and still give up when a second cancel comes. ClearCancels resets everything, and it is called before start() and in the same-thread rerun path, so a cancel given in the meantime belongs to the new command. DownloadData's deadline then only needs CancelPending().

For the bytes left on the line, DownloadData will note a cut block when a prefix promised more than arrived, or when bytes came without a prefix. It records an estimate of the remaining size, a limit of LineMs of those bytes plus a margin, and the cancel count at that moment. DrainCutBlock reads until the line has been quiet for cCutTailQuietMs or the limit passes. If the drain starts late it still waits for one quiet period. Only a cancel later than the one recorded ends it early, and it keeps the last few bytes in case an answer followed the rest. The ordinary send path should probably drain first. The stop itself must go out over the arriving block, hence SendOverCutBlock. SetConnector drops a pending cut block, because a new line carries none of the old one's bytes. ClearCancels resets the block's cancel count, so a rest left over from an earlier command drains until this command's own cancel.

When the measurement time is unknown, the start reply may still come in during the stop. I will read replies line by line with ReadLine, keeping whatever follows a line. The first line that parses as seconds while `bStartPending` is set is treated as the start reply: it sets the real total time and restarts the stopwatch, and the next line is then read as the stop's answer. The stop codes and pauses move into a tStopDialect so that other protocols of the dump family can share this code. This protocol uses no pause.

Tests should cover four cases. A cancel in the middle of a dump must be followed by a clean reply to the next command. A start reply arriving after STOP must be skipped, and its seconds must bound the polling. A second cancel must end the stop and the drain at once. A cancel made between StartCommand and the thread's start must still count.